The command thread takes every job it is given and queues it without limit, so a caller that posts faster than the work finishes can pile up an unbounded backlog. I want a command thread that can be given a bound, counting the job under way, and that refuses jobs beyond it. A refused job must come back to the caller untouched, so the caller can still run it or answer through it instead of losing it. Once jobs finish, the thread must take new ones again.

The command thread runs posted jobs one at a time on its own thread. Its existing tests show that a stop lets the job under way finish, drops the rest and ends the thread. I don't see a limit on how much can wait, so a burst of work would simply grow the queue. I want a second constructor argument for the bound, after the thread's name, and a try_post that returns whether the job was taken. The bound counts the running job too, so a bound of 2 means one running and at most one waiting. That is easier to reason about than a limit on the queue alone.

try_post takes the std::function by rvalue reference and moves from it only when it accepts the job. If it moved the function into a local and then refused, the caller would be left with an empty function. Jobs like these often carry the only way to answer someone, such as a reply or a promise, so a refusal has to leave the function whole. The count must also drop when a job finishes, not when it is dequeued, otherwise the running job would stop counting.

The test pins all of this down. It blocks a first job on a future and posts a second, which is taken. A third is refused, is still callable, and runs when called by hand. It then lets the first job go and checks that both posted jobs ran. It then retries a fourth post until it is taken and checks that it runs. The retry loop is needed because the slot may be freed a moment after the job's own counter moves. A small guard makes sure the held job is released however the test exits, because an ASSERT failing while the first job still waits would leave the thread stuck when it is stopped. Deadlines are generous so a slow sanitizer build does not fail the test.